The PostingTransfer tests wait for a sleeping session using a MariaDB-only processlist query, so they cannot run against the PostgreSQL test server. Fixtures also use "as char" casts and "set session sql_mode" lines that do not yet translate. Both dialects should pass.

Right now `SleepingCountSql(id)` already branches on `TestDriverId()`, but it watches one known session id. The two PostingTransfer tests need something different: any session of the test database that sleeps. The sleeper runs on another thread's connection whose id the watcher does not know. So the tests inline the `information_schema.processlist` query, which has no meaning on PostgreSQL. I'll add a sibling helper beside `SleepingCountSql`, declared in this header. On PostgreSQL it counts `pg_stat_activity` rows with `wait_event='PgSleep'` and `datname=current_database()`. On MariaDB it keeps the `state='User sleep'` and `db=database()` filter. Then both tests call that helper.

In `ForTestServer` I'll map "as char)" to "as varchar)". Requiring the closing parenthesis leaves "as char(n)" untouched, and the header comment's word list gains "as char". The sql_mode rewrite uses `^` and `$`. The `word()` helper probably does not set multiline mode, so I'll build that regex with explicit case-insensitive and multiline options. That way a mid-text line matches too. The tests to run are both PostingTransfer cases on PostgreSQL, checking that the wait sees a count above zero.